Loading or saving a profile runs entirely on the window thread. With a large profile (thousands of pages in many folders), the main window freezes until the file is read or written. The update-software check also holds up the command that starts it. While a profile is being switched, the window should keep painting and handling its timers, but nothing that would change the tree should get in, and an add arriving meanwhile should be refused. An update check still in flight when the window closes should end quietly, with no question popping up afterwards.

Today `menuLoadProfile_Click` and `menuSaveProfile_Click` read or write the XML and swap the tree before they return. The tests call them and check the result straight away. The update check works the same way. `IsUpdateSoftware` goes through `AskUpdateServer`, which wraps `CheckServerVersion` in `shell::RunAndWait`, so each check is a nested wait inside the command. A `TimerHold` guard stops the check timer around it. A large profile therefore blocks the event loop for the whole parse. The nested wait is also fragile: if the window closes during the wait, the code after it still runs against a window that is going away.

I want both kinds of work to run truly off the window thread and report back by signal. Keeping the nested-wait helper is the obvious alternative, since it does keep events flowing, but it leaves the command's stack frame alive across arbitrary events. I plan to move the logic into two small objects that `frmMain` owns. `ProfilesPart` runs profile loads, saves and imports, and emits `Status`, `Hold`, `ProfileLoaded` and `ImportFinished`. `UpdateCheckPart` has `CheckAtStart`, `Checking` and an `Answered` signal carrying an `UpdateAnswer`. `frmMain::Unloaded` connects to a `Stop` slot on each, so work still running at close is dropped. `Profiles()` and `UpdateCheck()` accessors let tests observe them. Much of the include list and helper code in the main-window source then goes away.

The load path has its own edge cases. The tree object must stay the same `Application` instance, so I read into a separate object on the worker thread. I hand it over through `preloaded_` and `LoadTree`, so `Root()` is unchanged and every item's `Application()` points at the program's one root. Until that hand-over, the old tree stays in place and the window is disabled through `HoldForWork`. An add coming from outside the window meanwhile, such as from the bus, must be refused. Otherwise its saved copy would land in the old profile's folder. Errors like a missing directory must still show their message and release the hold, so the window comes back enabled.

For updates, a start-up check with no configured server must not start anything, so `Checking()` stays false. When a newer version is found, the start-up check asks the user, and the test pins that message text. The menu check keeps its existing messages: "There are no updated available." and the "could not be asked" failure. It also keeps its log lines, including "IsUpdateSoftware entered".

The existing tests have to wait now. I add a `RunProfileCommand` helper that calls the command, waits until `ProfileBusy()` clears, and checks the window is enabled. Helpers built on `QSignalSpy` over `Answered` cover the start-up check and the menu check. The menu helper accepts an answer that has already arrived, because a modal dialog may spin the loop before the spy is consulted. Editing tests elsewhere switch to an add-and-wait helper, and import tests to an import-and-wait helper, in the same way.

New test coverage should pin two scenarios. First, a 20×250 profile loads while a 5 ms timer keeps ticking. During the load the part reports busy, the window is disabled, an add is refused, and the old page is still present. Afterwards the same root holds 20 folders, the last folder's last item knows that root, the old page is gone, and `XMLFile()` points at the new file. Second, a slow server (300 ms) answers after the window has closed. In that case `Checking()` drops to false at close, no `Answered` fires within 600 ms, and no modal widget is left open.